The template store now also holds a supplier statement template, '进货对账单'. It is not a delivery-note format, but it is not excluded, so it shows up among the delivery-note formats a user can pick. A note printed on the wrong layout comes out wrong. Delivery-note format lists should offer only real delivery-note formats, here and in the template store's name list.

ListFormats in this file selects 编号 and 报表名称 from bbmc and leaves out a hard-coded tuple: '条码标签', '客户订单', '采购单', '入库单', '客户对账单'. SelectNames in the template store has its own copy of the same tuple. Both lack '进货对账单', so that template leaks into the format list. Adding the name to each copy would fix it for now, but the next new document template would leave the two lists out of step again. So I am putting the tuple in one place, a static TemplateStore::otherDocumentsSql() that returns the parenthesised SQL list, and both queries will build their NOT IN clause from it. The COALESCE around 报表名称 and the ORDER BY on 排序 and 编号 stay as they are.

Since both queries now concatenate the list in, the parentheses and spacing have to come out exactly right. ListFormats is a namespace-scope static and now calls a function from another file during initialisation. That call builds a literal, so it should be fine, but it is worth a check. A test should seed bbmc with '进货对账单' and the other excluded names plus one real format, then confirm that both listings return only the real format, in order.